When `vlr send --item` sends an Outlook mail for signature, nothing stops the same mail from being sent twice. That happens after an earlier success, or after a run whose answer was lost even though the envelope may already exist on the service. The command also sends while the mailbox works offline, unlike the add-in's button. Receipts get no due date unless the envelope has its own expiry. In the browser road, without a terminal, nobody can press Enter. The wanted outcome is that a repeat send needs explicit consent (`--again`, or a yes at a terminal), and that `--position-tabs` waits a bounded time for the envelope to be sent.

Today, with `--item`, the send verb opens the mailbox, looks up the item, builds a `MailSend`, reads the mail into the draft and fills an `OpSendDoc`. It then runs the operation either directly or through `RunBrowserRoad`. A failed run goes to `CallFailed`, whatever kind of failure it was. The code has no notion of a mail already sent, and no notion of a request that reached the service whose answer never came back. Running the command twice, or retrying after a timeout, can therefore produce two envelopes for one mail. I want the state of each send to live on the mail itself, so the next run knows about it.

The pieces go in `MailSend`. `EarlierSend` says, as a sentence, what is known of a previous send. `MarkSending` stamps the mail as maybe-sent before the request leaves. `NotSent` removes that stamp, and `MaybeSent` records when it happened and what is known. Marking before the request, not after, is deliberate: a vlr killed mid-request still leaves word on the mail. For that reason, if the mark cannot be saved I refuse with `kExitFailure` and send nothing. On the outcome side, I check `op->MaybeCarriedOut()` first. When it is true, a new `MaybeSent` helper refuses with `kExitUnreachable` and tells the user to look for the envelope on the service before sending again. Only a clear failure clears the mark through `NotSent` and falls through to `CallFailed`.

The consent check, `ConfirmSendAgain`, runs right after the `MailSend` is built and before `Read`. That order keeps the user from answering attachment or send-time questions only to be stopped afterwards. With `--again` it lets the mail through. On a terminal (`CanAsk`) it prints what is known and asks through `AskYesNo`. Otherwise it refuses and names `--again`. Because it sits in the item branch, it also guards the broadcast road. Marking, however, is done only on the direct road here. How the browser road marks the mail is `RunBrowserRoad`'s job, so I pass it the mail pointer. I also pass a `--wait-sent` limit, 900 seconds by default, so that without Enter it probably polls until the envelope is sent. The value is read with the existing `ParseDays` integer parser. Whether that parser rejects zero or negative values still needs a look.

Two smaller gaps close in the same place. First, I add the add-in's offline check: read `Offline` from the mailbox namespace and refuse with the string-table text `kOffline` before the item is even looked up. If reading the property fails, the send goes on rather than being blocked. Second, `ReadAccountDefaults` runs after `Fill` on the non-broadcast road. It loads account settings so the receipt can take a due date when the envelope has no expiry of its own. If that read fails, the receipt simply has no due date, and the send is not blocked.

The help text gains `--again` and explains the waiting behaviour of `--position-tabs`. The new includes are `cli/questions.h` and `foundation/stringtable.h`.

Tests should pin down several cases. A second plain send is refused with exit 2 and the "sent for signature before; nothing was sent" wording, and no new envelope is created. `--again` sends it anyway. A lost answer leaves the mail marked, and the next send asks first, while a plain refusal from the service leaves the mail as it was. Offline mode refuses, creates no envelope and keeps the mail in Drafts. The receipt's due date is the account's `ExpireAfter` without `--expire-after`, and the flag's value when it is given.